When the skimmer runs over inputs that include a missing, unreadable or malformed file, the output file has already been created, so a failed job leaves behind a partial or empty output that looks valid. Every input should be verified up front, so a bad input fails the job before any output exists.

Right now main builds a TChain over command_line.inputs, opens the output TFile with RECREATE straight away, and only then sets branch statuses and clones the tree. TChain::Add does not really open the files, so a broken input only shows up later, during CloneTree or the event loop. By then output_name has already been truncated and half-written. Downstream steps, or a rerun that checks for an existing file, can then take that debris as a finished skim.

I'll add a check in a separate input_check helper that walks the chain and opens each input, confirming it is readable and holds the tree. I call it after the branch statuses are set and before the TFile is made, so the output is created only once every input has passed. I could also delete the output in the error path, but that cleans up after the damage instead of preventing it. The check should report which input failed and throw, so the existing error handling in main takes over. A test should feed one missing or corrupt input and assert that no output file appears.